The mp3 and taglib plugins each carry their own copy of the helpers that write text into the fixed-size fields of the file-info record. They should share one definition, so that field writing behaves the same in both plugins and any fix lands once.

Today setText exists more than once. The taglib analysis defines its own: it cuts the text at the first NUL, takes a UTF-8-safe prefix of at most spanSize - 2 bytes, copies it starting at span + 1, and terminates it. The mp3 side calls setText, textOf, yearIn and decodeToUtf8 unqualified from its own headers, and this ID3 test calls setText unqualified as well. I am moving these helpers into a common record-text header under the plugin namespace. That is better than having taglib reuse the mp3 helper through its ByteReader include, which would keep one plugin reaching into the other.

In this test the only work is to include the common header and qualify the two setText calls that seed info.Track and info.Title before readId3v1 runs. Nothing the test asserts should change. It still has to confirm that ID3v1 fills only empty fields and follows its track rule. Every other caller of the old helpers, in Mp3, Id3Fields and TaglibAnalysis, needs the same qualification. I still need to check whether any other test or file uses the old names unqualified.